Decrypting or encrypting a file reads it in several passes. If the file is cut short, grows, or is changed between those passes, the tool can quietly produce a different message instead of failing. Any such change should be reported as a read error. Also, when armour from a FIFO fails to decode, the error is described by reading the input again, which a FIFO whose writer has gone cannot allow. Armour from an endless device such as /dev/zero should not be read forever or held whole.

Today FileMessage holds a plain FileReader and rewinds it for each pass. Only ReadExactly guards against a short read, and only against fewer bytes than asked. A pass that needs just part of the file never looks at the rest. Nothing ties one pass's bytes to another's. When decryption fails, the caller reopens the input with cli::ReadAll to describe the problem, and that cannot work for a FIFO that has already been drained.

I'll wrap the reader in a small class with the same Read, Rewind and Size surface, so existing call sites barely change. ReadExactly just takes the wrapper. The wrapper counts bytes per pass and keeps a running hash that is mixed a byte at a time, so how reads are split into pieces doesn't matter. If the count passes the size seen at open, the file grew and that is an error. A short read at any offset other than the opened size is also an error. Every pass that reaches the end must match the hash of the first pass that did. ReadToEnd lets a partial pass finish and still be checked. Files whose Size is negative (FIFOs, devices) are read once, so none of these checks apply to them. Hashing rather than keeping a copy avoids holding the message whole.

For FIFOs, decryption reads armour through a bounded reader, capped at the longest armour plus a mail around it, so /dev/zero ends. FileMessage then exposes the held text so the caller can describe a failure without re-reading. Tests should cover a file truncated, grown or edited between passes giving EReadError, and a FIFO whose armour doesn't decode being described from what was held.